The account browser window cannot yet be relied on from the keyboard alone. When it opens, focus should land on the file list. Tab should then reach the upload, download, delete and close buttons in that order, and Escape should close the window. Users who don't use a mouse need all three.

The account browser test suite covers connection behaviour, for example that a missing account folder counts as a connection error and leaves lbfiles enabled. Nothing pins down the keyboard behaviour. The other windows, such as transfer, save, edit, crop, shop and send order, are getting the same kind of keyboard test, so this window needs one too. Without it, a reordered layout or a missing focus policy could quietly break the Tab order, and Escape might stop closing the window.

I'll follow the pattern the sibling tests use. Inside the ShowAccount callback I record focusWidget()->objectName(), walk the tab chain with TabWalk, and press Escape with PressKey. Then I check that the window is no longer visible. The assertions are: focus opens on "lbfiles", the tab walk gives exactly bupload, bdownload, bdelete, bclose, and the window is closed. If the window's tab order or initial focus doesn't already match, the form setup probably needs adjusting so that it does. That still needs a look.